Today the full card rebuild can only run from the wizard's install page. It always targets a physical drive by number and always copies the boot files from the working directory. It cannot be driven from the t6-card command-line tool or pointed at a disk image. Page tests also have to swap the rebuild out at link time. I want one installation sequence that every caller shares. It should accept any drive target and any way of putting files on the card, including none. The page's sequence should also be replaceable in tests.

Right now runInstallation takes a drive number and a path buffer. It formats "\\.\PhysicalDriveN" itself, locks the volumes, opens the drive through openPhysicalDrive, and runs partitionAndFormat over 0–33 and installBootloader over 34–66. It then releases the disk, unlocks the volumes, and calls deployFiles over 67–99, which uses the working directory's files. Because the drive and the deployment are hard-wired, t6-card cannot reuse the sequence on an image file. The page tests instead link a second definition of runInstallation, which is fragile.

I plan to have runInstallation take an InstallTarget, with DRIVE_PATH_CHARS moving there, plus a FileDeployer pointer, where null means the card gets no files. Drive holding and release go into a HeldDrive scope. The progress numbers come from a shared span table. The ordering stays the same: the release runs on every path, a refused unlock fails the run, and deployment runs only when nothing failed. For the page I'll use a small Installation interface. CardInstallation wraps the real target and a mounted-volume deployer, and setInstallation(nullptr) falls back to it, so tests inject a fake instead of relinking. Tests should pin down three things: no deploy after a failed release, no files with a null deployer, and the final "Finished" texts.